The meanings of the values in the Conocimiento table (cannot hold, ruled out by inference, may hold, holds for sure) are redefined as local constants in several source files and even inside single functions. They should be defined once, next to the table they describe, so every reader uses the same meaning and none can drift out of step.

Today RivalReabrePalo declares its own local constexpr kLaTiene = 3 just before it compares Conocimiento(SiguienteEnTurno, ...) against it. CompaneroPuedeRepetir does the same, and several files keep their own file-scope copies of kLaTiene, kPuedeTenerla, kNoLaTiene and kDescartadaPorInferencia. All of them repeat the encoding that the comment on the Conocimiento declaration already documents: 0, 1, 2, 3. If one copy were ever edited, the sentences would silently disagree about what a seat knows. I am putting inline constexpr definitions into the header that declares Conocimiento, directly under that comment, and deleting every local copy. Inline constexpr gives a single definition across translation units.

In this function only the local declaration goes away. The comparison keeps the same name and value, 3, so the choice between kReabreRivalConFicha and kReabreRival does not change. A local copy left anywhere would shadow the shared one and still compile, so I need to find all of them. Files that drop their copies must include the header, which probably happens already because they read Conocimiento. Any test should check that output text is unchanged.